The auto-calibration analysis is slow because its drive search runs its measurement passes one after another on a single core, so the user waits several seconds. It should be able to use several cores. The result must stay the same whatever the number of threads used. Cancelling must still work: the analysis should stop once the passes under way end.

Today `analyserSelonMoteur` sends the work to `analyser` or `analyser11`, depending on `entree.moteur`. Each of them sets up a `RechercheDrive` and calls `chercher` with a lambda that copies the settings, sets `essai.drive` and measures the squash with `mesurerTassement` or `mesurerTassement11`. No thread count reaches `chercher`, so it falls back to its default of 1. `RechercheDrive::chercher` now takes a `fils` count and can spread its runs over that many threads, where 0 means the number `filsAnalyse` gives. For this to reach the analysis, the count has to pass through all three entry points. I add an `int fils` parameter to each and forward it unchanged. I don't pick a count here: the caller decides, so tests and other callers can still ask for one thread.

With more than one thread, `mesurer` must be callable from several threads at once. The lambdas copy `reglages` into a local `essai` for each call. I still need to check that `mesurerTassement` and `mesurerTassement11` share no mutable state. The declarations in the header must get the new parameter too, and so must the calls from `Auto::calculer`, which is also being changed to lower its thread priority. A test should check that the result is the same with `fils` at 1 and at several threads for both engines, and that a raised `Abandon` still returns an erreur.